In the old-data upgrade, finding or creating a keyword and finding or creating a city in a province each carry their own copy of the same cache logic. That logic looks up the per-run cache, calls the database, records the database error on failure and stores the key on success. The copies can drift apart. This should live in one place, with the behaviour and the cache keys kept exactly as they are.

Today newKeyword and newCity in TOldDataUpgrade repeat the same body. Each builds a cache key (table, newline, name for keywords; "City", newline, province, newline, name for cities) and returns the cached value from m_keywordCache if it is there. Otherwise it calls m_db.FindOrCreateKeyword or m_db.FindOrCreateCity. A negative result copies m_db.lastError() into m_lastError and is not cached. Anything else goes into the cache and is returned. The only differences are the key string and the database call, so a fix to one, such as the error handling, could easily miss the other.

I'll pull that body into one private helper, cachedKey, that takes the finished cache key and a std::function<int()> that does the find-or-create. The two private methods become one-liners passing a lambda that captures by reference. That is fine because the helper calls it at once and never keeps it. A template would avoid the std::function overhead, but the database call is far more costly, and a plain member declared in the header keeps things simple. The header needs the declaration and probably an include of <functional> if it does not already come in transitively. The key strings must stay byte-for-byte the same so keywords and cities share the cache without clashing. A test should check that a repeat lookup does not hit the database again, that a failure is not cached and sets the last error, and that a keyword and a city with the same name get separate cache entries.